Every operation on the dispatch reactor goes through one mutex. Adding or cancelling a timer, arming a descriptor watcher, and the reactor's own pass over ready events all take it. When many threads arm sources or set timers at the same time, they queue up behind each other and behind the reactor thread. The reactor should scale with concurrent users. Arming one descriptor should not contend with arming another. Timers set by different threads should rarely share a lock. A new timer still must never be slept past, and descriptor number reuse must stay handled correctly.

Today the reactor keeps everything under mutex_. That covers the ordered timers_ map and its timerDeadlines_ index by id, the fds_ map of FdEntry holding watcher ids, the watchers_ map of WatcherEntry, and the alwaysReady_ list. arm() looks up the watcher, computes the mask over all of that fd's watchers, and calls epoll_ctl, all under that one lock. addTimer takes the lock and wakes the reactor if the new deadline becomes the earliest. run() takes the same lock to read the earliest deadline, and again to process the whole event batch and pop due timers. Every thread that arms or schedules therefore serialises on one mutex, and the reactor thread holds it across the event processing.

I want to split the state by who touches it concurrently. Each descriptor gets a shared FdEntry with its own mutex and its own vector of Watch records. arm() then locks only that entry. To make that work, the handle handed out has to carry the entry itself, so WatchId becomes a shared_ptr<FdEntry> plus an id and there is no global lookup. epoll's data can no longer be the fd. A closed and reused number must not route events to a stale entry, so each entry gets a unique key, with 0 reserved for the eventfd. A byKey_ map in a registry guarded by registryMutex_ resolves keys. That registry is only locked when watchers come or go, and once per batch in run(), where the hits are copied out as shared_ptrs and handled under the per-entry locks. One case needs care: the fd might still be registered under an earlier key, for example when it was closed and reused while the old entry lingers. In that case EPOLL_CTL_ADD fails with EEXIST, and I retry with EPOLL_CTL_MOD so the new key takes over. removeWatcher only erases the fds_ slot if it still points at this entry. It also marks the entry unregistered, so a late updateEpollLocked cannot re-add it.

For timers, a single ordered map is the obvious alternative, but it is exactly what contends. I shard it instead. A thread_local round-robin index picks the shard. The shard index is encoded in the id (issued * kTimerShards + index), so cancel goes straight to the right shard. TimerId also carries the deadline, so cancel can find the map key without a second index. Each shard exposes an atomic earliest deadline so the reactor can scan the shards without locking them.

The tricky part is wake-ups. The old code called wake() whenever the new timer was earliest overall, and it needed the global lock to know that. Now the reactor publishes sleepUntil_ and then re-reads every shard's earliest. addTimer publishes its shard's earliest and then reads sleepUntil_. With seq_cst on both sides, at least one of them sees the other, so a timer is never slept past. Only the thread whose CAS lowers sleepUntil_ calls wake(), which avoids a storm. While the reactor is awake, sleepUntil_ is kAwake (int64 min), so nobody wakes it needlessly. Cancelling never wakes: a stale earliest only costs a spurious timeout.

Smaller points. Replaced keep-alives and cancelled fire functions are destroyed after the locks, because they may own sources. Always-ready arms go through their own small mutex. In the source classes, watcherId_ and timerId_ change type to the new ids. I also wrap the onReady/fire calls in a Pool::SubmissionBatch, so one wake-up submits its work to the pool together.

Tests should cover several things. Many threads adding timers concurrently while the reactor sleeps on a far deadline, where each timer must fire on time. Cancel from another thread before the deadline. Read and write watchers sharing one fd, where only the fired direction disarms. An fd closed and reused while an old entry is still removing. Regular files staying always ready.